The message line state (the text, its colour, its start and end times, and the hover text), along with the pause-menu state and the extended-palette glitch timer, lives on the `app` object today. Other per-session emulator state already lives on `pstate`, such as the displays, the composed screen and the reset glitch. Because of this split, these fields sit apart from the rest of the session's state. Tests that set up or inspect a session have to reach into two places. These fields should be held with the rest of the session state on `pstate`, with unchanged behaviour and the test suites updated to match.

Right now `show_message` writes its text into `app.message_text` with snprintf bounded by the buffer's size. It sets `app.message_start_ms` from `kesh_get_time()`, sets the colour to 15, and makes the end time start plus ms plus 400, which is the value it returns. `show_message_hover` returns early while `kesh_get_time() + 10` is still below `app.message_end_ms`. Otherwise it formats into `app.message_hover`. The draw code, the hotkey handling and the help lookup all read or write these same `app` fields. So do `pause_state` and `extpal_glitch_ms`.

I want these fields moved onto `pstate`, next to `displays`, `composed_screen` and `reset_glitch`. That puts everything a session owns in one place. `boot_init` already has to clear `extpal_glitch_ms`, and one of the tests checks exactly that, so the timer probably belongs with the other state that a boot resets. I am doing a straight relocation rather than adding accessor functions. Every caller already touches the fields directly, and tests poke them freely, for example by backdating `message_end_ms` to expire a message. Accessors would add churn for no gain.

The edge cases need to survive the move unchanged. Text over 255 characters gets truncated in both `message_text` and `message_hover`, which means the `sizeof` expressions have to name the `pstate` arrays so the bounds still come from the real buffers. A zero duration still gives an end time 400 past the start. Hover text is still suppressed while a message is live, and a stale message no longer blocks it. The Ctrl+R reset still has to move `pause_state` from `PAUSE_MENU_MAIN` to `PAUSE_MENU_CLOSED`.

Beyond the message functions, every other reference needs renaming. That covers the struct definitions, the draw path (`draw_message_line`, the extpal glitch in the back-page blit), the hotkey and volume-bar code, the pause menu, the help lookup and boot. The compiler will catch any reference I miss once the fields leave `app`, so the build is my checklist. I also need to check whether any save or reset path copies or clears `app` wholesale and currently relies on that to clear these fields. If one does, it needs a matching `pstate` reset.

The tests need to keep pinning the same behaviour against the new home. The message test checks that the return value equals the end time, that the end time is start plus ms plus 400, the colour 15, and the truncation to 255 characters. The capture-failure and hover tests read back from `pstate`. The draw tests check the glitch timer's 1150 value and its clearing at boot, and that the hover text is emptied every draw. The hotkey tests check the volume-bar timings and the menu closing on reset. The help test checks the "no help topic under cursor" message and its 1900 ms span. All of them should pass unmodified apart from the object they name.